The run's view interface is named after the form's widgets (SetLabel1, SetLabel2, SetProgress1, SetProgress2Max and so on), and the download phase is named DLLTVMurok2. A reader of the phase code cannot tell which call shows the stage, which shows the current channel, and which bar counts channels against whole-run stages. The interface and the phases that call it should say what each call is for. Behaviour and the texts the user sees must stay as they are.

Today the chart-download phase is the function DLLTVMurok2. For each data set it resets the first progress bar, sets its maximum to the channel count, moves it to the channel index, and writes "…チャンネルをダウンロード中..." to Label2. It does all of this through RunView methods that simply mirror the control names. The form's adapter even carries a comment explaining that it is a separate object because the control Label2 clashes with RunView::Label2(). That clash is a sign the names describe widgets, not meaning.

I will rename the interface by purpose. ShowPhase is the stage (Label1). ShowDetail and Detail are what the stage is working on (Label2). SetProgressRange, ShowProgress and Progress are the items of the current stage (ProgressBar1). SetRunProgressRange and ShowRunProgress are the stages of the run (ProgressBar2). Each group gets a short comment in RunView. I am renaming rather than adding wrappers, so there are no two spellings for the same call. The function becomes DownloadChartPages. st.PhaseName stays "DLLTVMurok2" because it is a runtime value, and other code or logs may depend on it; that still needs a look before it is ever changed. Nothing about loop conditions, skip/stop checks or messages changes.

Every implementer and caller must follow: the form's ViewAdapter, the analysis sink's ShowProgress forwarding, BuildProgrammeFiles and MergeIntoDatasets, and both RecordingView test doubles. The stale comment about the name clash goes. LoadChChangeList is renamed the same way in the same pass. The existing headless test that drives the phase and progress view calls and checks Label1, ProgressBar2 and Progress() should keep passing under the new names. That pins down that ShowPhase, SetRunProgressRange and ShowRunProgress still reach the same controls.